The build is gaining a second model plug-in, modelport, which imports glTF and OBJ files (.gltf, .glb, .obj) and sits in the same folder as meshport. The plug-in host tests assume meshport is alone there. Once modelport is present, the About-box count test breaks and the fallback-plug-in test becomes wrong, because ".obj" is no longer unclaimed. The tests must keep checking the same behaviour with both plug-ins installed.

Today the about-box test scans kMeshportFolder and expects exactly "1 plug-in loaded" followed by meshport's name, author and description lines. With modelport built beside meshport, that folder yields two plug-ins, so the expectation no longer holds. I don't want to weaken the test into a substring check, because it pins the exact single-plug-in layout. Instead I'll make a fresh test::TempDir, symlink ZELVANE_MESHPORT_PATH into it as meshport.so, and scan that directory. That keeps the "1 plug-in loaded" text exact and no longer depends on what else the build puts in the folder. The symlink keeps the ".so" name, so the manager's filter still accepts it.

In the lookup test, ".obj" was used as the extension nobody claims, so that FindForFile falls back to onlyimport.so, the plug-in that takes any file. Modelport now lists obj among its extensions, so I'll switch to ".fbx", which neither meshport nor modelport claims. I'll also add a check that "x.GLB" resolves to FindByName("modelport"). That confirms a plug-in's extra extensions are matched without regard to case, as ".3DS" already is for meshport. Other suites that assumed a single plug-in, such as the fixture indexing Plugins()[0] and the CLI listing, need the same attention. They should look plug-ins up by name and not depend on the order the file system lists them in.